When host 1's mean latency goes above the alarm threshold, nothing happens: the status display is an empty stub, so the configured alarm file is never opened. The caption and application title do not show the latest mean either. The alarm field's check also reports "not found" for a bare file name that the shell would find beside the program. The alarm should open on every collection above the threshold, and the check should accept the same files the shell accepts.

`UpdateStatus` has an empty body today, so the alarm settings in `EditAlarm`, `EditAlarmParam` and `EditAlarmSec` do nothing. To open the alarm file, the form needs a shell service. So `TPlatformServices` gains a shell, built in `main` and faked in the tests. `TProbeEngine` only uses the lookup and echo services. Rather than hand it the whole services struct, which now carries a shell it has no use for, I give it just those two, and the form builds `FProbe` from `services.Lookup` and `services.Echo`.

`EditAlarmExit` currently stats the typed name as given. A bare name that exists only beside the program gets the "not found" message even though the shell would open it. It should stat `ResolveAlarmFile(name)` and keep showing the name the user typed. An empty name must still skip the check.

The test should pin down several things. Each pass above the threshold opens the file again with verb "open" and the parameters unchanged, including quoted words. An empty alarm opens nothing. A non-numeric threshold is reset to "9000". The caption and title show the mean.